When no udev daemon sends removal notices, the command-line run and the dialog each decide on their own that a pulled device is gone. The CLI waits for more than 300 ms of failing reads. The dialog waits for two progress-timer ticks. The two front ends should agree on one rule, based on how long reads have kept failing, so a pulled device is detected the same way in both.

Right now each front end polls CHidLink::LastReadStatus() and keeps its own state. CRun holds an optional steady_clock time point and gives up once reads have failed for more than 300 ms. CHalvorDlg counts progress-timer ticks and treats two consecutive Error readings as a removal, which makes its threshold depend on the timer period. Both sample only the last read's status from outside, so they can miss a failure streak that was broken between samples, or invent one. The fix is to have the link track the streak itself, because it sees every read. Read() feeds each status to a private NoteRead, which records the clock tick of the first Error in a row and clears the streak on any Ok or Timeout.

The link also exposes ReadsFailingFor(ms) and one shared constant set to 300 ms, which both front ends use. The check is >= where the CLI used >, which is close enough. The streak flag has to be reset on a successful OpenOnce so a reopened device does not start out as failing. The query also requires opened_. failing_since_ uses the link's CClock, so tests can drive time with a fake clock. Tests should cover: true only after failures lasting the threshold, reset on a single timeout, false after close or reopen, and an unsigned clock difference that stays correct.